Whether the list is empty no longer changes anything when the user edits it: any hand edit marks the playlist modified, even one that empties it. Yet the user-edit call still asks whether the list is empty. That makes the rule look more subtle than it is. Drop the question and keep the tests in step.

Today `listEditedByUser(bool listEmpty)` sets `m_modified` to true and then runs `listChanged`, which can only set it to true again. So the flag never matters. `lineAppended` and `clearPlaylist` also pass through `listChanged`, but only to get a fixed result: an appended line leaves the list modified, and a replaced list ends up unmodified. I want to remove the flag and `listChanged`, and state each outcome directly. The form's `memListeChange` then no longer needs to ask `isListEmpty`. Nothing in the behaviour changes, so the tests only need updated calls and not new expectations.

In `handEditThenEntry`, the "emptied by hand" step comments that the list was emptied, but the local string still holds the earlier entries. I clear it first so the test state matches what the comment describes. The test should keep pinning three things. A chopped final line break still marks the list modified. The next entry then runs onto the last line. An edit that empties the list is still reported as modified. `clearPlaylist` keeps its existing check.